The export code and the line-classification code do not follow the project's formatting rules. Access specifiers in classes sit at column zero instead of being indented. Switch cases put the label and its statements on one line. Some if/else pairs keep the body on the same line as the condition. The files should be brought in line with the house style so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In the XML export file, FileUscita has its public and private specifiers flush left. The switch over tipoRisposta in EsportaXML packs each case onto one line: Valore calls file.valore, Prossimo calls file.prossimo, Profilo calls prossimo only when i > 0, and Altro does nothing. Further down, the streaming branch has an if/else that chooses between file->valore(riga) and file->prossimo() with the bodies on the same lines. NomeTipoRiga in the classification code has the same one-line case style. This is probably what the project's formatter configuration would produce. I am applying that style by hand so the next automatic run leaves these files alone.

The change is layout only. I will indent the access specifiers by two spaces. Each case label gets its own line, and its statement and break go on indented lines below it. The if/else bodies move onto their own lines. I am keeping the `if (i > 0) file.prossimo();` guard on one line because that is still a short single-statement if, and putting braces on it would be a style change rather than a reformat. No tokens change. The break placement must stay exactly the same so that no case starts falling through. The trailing `return "invalid"` after the switch stays as it is. Existing tests should pass untouched, because the exported text and the names returned by NomeTipoRiga stay identical. The useful check is that the build and the export tests still pass, and perhaps a formatter dry run that reports nothing for these files.